On high-density screens the board cells look blurry. Their pictures are drawn once at one device pixel per pixel and then enlarged, so frames, lines and letters come out soft. Each cell should be drawn at the screen's own density so it stays sharp at any scale. A disabled cell should still appear greyed out.

Right now CellPictures::picture takes only a resource name. It caches one pixmap per name, and draw makes that pixmap at the cell's logical size. BoardCell receives the finished pixmap through showPicture and hands it to QLabel::setPixmap. On a screen with two device pixels per pixel, Qt scales that pixmap up, which is where the blur comes from. I'll add a device pixel ratio parameter that defaults to 1.0, so existing callers keep working. draw will build a canvas of qCeil(size × ratio), set its device pixel ratio, and keep painting in cell coordinates so the painter does the scaling. The cache key has to include the ratio, because one cell can appear on screens of different density. drawFrame currently insets by whole integers, and that only lines up at ratio 1. I'll move it to a QRectF inset by half the pen width with square caps and miter joins.

BoardCell should no longer hold a pixmap. It can keep just the resource name and fetch the picture in paintEvent at devicePixelRatioF(). That way, moving the window to another screen picks up the right density. Because setPixmap is no longer used, I have to grey a disabled cell myself with the style's generatedIconPixmap, then let QLabel paint any frame or text on top. The constructor needs a reference to CellPictures.

Tests should check that a picture requested at ratio 2 reports ratio 2 and has twice the cell's size, while the default request keeps the plain size. They should also run under QT_SCALE_FACTOR=2 and confirm that a grabbed cell matches the picture drawn at ratio 2 pixel for pixel.